The simulator's framer header still uses the old naming style that the rest of the simulator is leaving behind. It has PascalCase members and methods, plain enums with prefixed enumerators such as fkCommand and stIdle, and an enum field named Kind that shadows its own type. This makes it inconsistent with the board and framer sources as they are being restyled, and it lets enumerators leak into the enclosing scope. The framer's declarations should follow the same conventions as the rest of the simulator. Its behaviour must stay exactly the same.

Frame and Framer are the framer's header-side types. Frame declares a plain enum, Kind, and a field with that same name. It also has public fields Command, Record and NoiseBytes. Framer exposes Feed and Reset, the constants GapTimeout and MaxCommandLength, and private members Deliver, Where, LastByte, Command, Record and Needed. Its state enum has the values stIdle, stCommand and stRecord. The board code is moving to camelCase methods, m_-prefixed private members, and scoped enums. This header is now the odd one out, and the field-named-like-its-type trick is confusing.

I'll make both enums enum class. Frame's becomes Kind with Command, Record, BrokenRecord and Noise, and the field becomes kind. Because Frame is built by aggregate initialisation in brace lists that follow the field order, I keep the order kind, command, record, noiseBytes. I add a default of Kind::Noise so a default-constructed Frame is never left with an indeterminate kind. Framer's members take the m_ prefix, its methods and constants become camelCase, and State becomes a scoped enum. Scoped enums also mean callers must qualify the names, which stops collisions like Frame::Command, the enumerator, sitting next to the command field.

Every user has to follow. The framer source needs feed, reset, giveUp and startFrame, along with Frame::Kind::… in the brace initialisers. It also uses the record's bytes field and the lengthFor helper from the IntelRecord type, so that type's rename probably lands together with this one. Board::receive switches on frame.kind. Any other callers of Feed or Reset, and the tests, still need a look. A test should confirm that framing is unchanged. That covers a command delivered on ')', a record delivered once its length is reached, noise for stray bytes, a broken record after the gap timeout, and a give-up once a command reaches maxCommandLength.